The JPEG decoder has three gaps. First, a region decode can accept a file that a full decode refuses, because damaged codes below the rectangle in a sequential file go unnoticed. The same frame can then be scored or rejected depending on the mode. Second, callers cannot learn how much memory a decode will need before it allocates, so they cannot fit it into a shared budget. Third, peak mode holds the whole BGR image at once when it only needs one pass over the rows. I want a region decode to refuse exactly what a full decode refuses. I want memory known and capped before allocation. And I want a full decode that streams rows.

Today `decode` takes either a `FILE*` or a memory block plus an optional `RegionChooser`. With a chooser it skips the rows outside the rectangle, and libjpeg never reads the Huffman data of rows it skips in a sequential file. The header comment admits this: a damaged code below the rectangle goes unnoticed, while a truncation or a misplaced marker below it still refuses the file. The existing region test depends on that asymmetry. It checks that the region never refuses what the full decode takes, that when both refuse they give the same reason, and that when only the full decode refuses, the region's pixels match the undamaged file.

The refusal rule should depend on the file, not on the window. So the region path has to keep consuming the coded data below the rectangle and check it, but without the inverse transform, since those pixels are thrown away. There is a second, quieter kind of damage. A code can be valid yet leave the decoder short of the end of a scan, and libjpeg reports that only as `JWRN_EXTRANEOUS_DATA`. During header parsing that same warning just means stray bytes between segments, which is harmless. So the error manager needs to know whether the header has been read; an `inScans` flag does that, and `LosesData` gets it as a parameter. I am tempted to treat every extraneous-data warning as fatal, but that would refuse files the viewer has always taken, because of a padding byte between header segments.

For memory, I could have callers guess from file size, but a progressive file keeps every coefficient until its last scan, so its footprint is unrelated to its compressed size. Only after `jpeg_read_header` do I know the dimensions, the components and whether there are multiple scans. So the decode calls an optional `LayoutCheck` with a `Layout` holding the width, the height and `decodeBytes`. That figure estimates the coefficient buffers, the row buffers and the pixel buffer for the kind of decode, erring large. If the check returns false, the decode stops with the caller's reason, which needs a new `Refused` result. Peak mode also gets a row sink that receives strips of rows, so it can keep only a green plane and never hold a full BGR image. After a streamed decode the stored rectangle is empty.

I am also dropping the `FILE*` path from `decode`. `loadFile` now opens without blocking, refuses anything that is not a regular file, and reads the bytes into memory first, probably through the byte-source helper. That way the region, check and sink code paths take only one kind of input. The `sys/stat.h` include moves out with it.

The region test should now require identical judgement. Random changes to the coded data above, inside or below the window, across the baseline, progressive and other variants, must make the region decode refuse exactly when the full decode refuses, with the same message. Otherwise the region must give the full decode's pixels. I also want tests for a scan with trailing bytes, a check that refuses before any large allocation, and rows from the sink that match `loadMemory` byte for byte.